In the report configuration grid, the kind column shows each report kind by name, but changing it probably means typing a raw integer code. Users should be able to pick a kind by its name from a list that follows the tree's order, so they don't need to know the codes.

Today the kind column is an integerColumn on "TipREP". Its display hook, kindListName, looks the code up in t::ReportKinds and shows the list name, falling back to the raw number when nothing matches. That only covers how the cell is painted. Editing still goes through an integer column, so the user is probably typing a code and hoping it is valid. I replace the display function with a choices list built from t::ReportKinds, pairing each code (as a QVariant) with u(kind.listName). The list keeps the order of the table, which is the tree's order. I expect the grid binder to show the paired name and to offer those names as the editor.

One open point: a row whose stored code is not in ReportKinds used to show its number. I still need to check what the choices path shows for such a code. A test should pin down three things: the list offers exactly the ReportKinds names in order, picking a name writes the matching code into TipREP, and an existing row shows its kind's name.